The class that holds a pack open for reading has a name that reads like the pack file on disk, not an open read handle. It should be renamed so readers know it is an open handle. Its behaviour must not change.

Today `PackFile` opens the path with `O_RDONLY | O_CLOEXEC`. It then calls `fstat` and drops the descriptor when the path is not a regular file, so a folder does not count as a pack. Its destructor closes `fd_` if the descriptor is open. Callers such as `inspectPack` and `installPack` build one from a path and check `isOpen()`. In those places the word "file" blurs two things: the pack path and the open descriptor. `OpenedPack` says what the object is, an acquired handle that is released when it goes out of scope.

A type alias or a longer comment would leave two names, or keep the misleading one. So I rename everything outright: the class declaration, the explicit constructor, the destructor, the deleted copy constructor and copy assignment, and every construction site. Nothing about the open flags, the regular-file check or `fd()` changes. I still need to search the project for any other use of the old name, including tests. No new test is needed. The existing inspect and install tests are what should show the rename kept the behaviour.